The node array's wrappers (task details, accounts, search engines, BT search, RSS filters) take an index and look the node up themselves. If a node is removed and replaced between a caller's lookup and the call, the wrapper can act on the wrong NAS. Callers should pass the node they already hold. The mapping from node results to wrapper results should be written once, not repeated in each wrapper.

Right now QueryBTDetail calls GetAt(index) and holds the NodePtr while it works. A node that is removed meanwhile is therefore not freed under it. But the index is resolved inside the wrapper, so if the array has shifted or the slot has been refilled, the call goes to a different node than the one the caller meant. The list wrappers do the same, and each file has its own copy of the switch that maps NODE_RESULT_OK, AUTH_FAILED and OPERATION_FAILED and sends every other result to DISCONNECTED (ListResult in the list-wrapper file, an inline switch here).

I'll change every wrapper to take a const NodePtr&, so the node the caller resolved is the node that gets used. A null pointer answers SVR_RESULT_DISCONNECTED, which covers what a missing index used to give. The switch moves into one static WrapperResult on the class. The header signatures need to change, and so does every IPC handler that passes an index; those call sites still need a look. The wrapper test should pass array.GetAt(0) and check OK and then OPERATION_FAILED after a forced 401. It should also check DISCONNECTED for array.GetAt(1) and for nullptr.